Code that needs a node's ancestors gets slow on deeply nested scripts. Climbing parent by parent costs a walk down from the root at every step, so the total cost is quadratic in depth. Ancestor lookups and ancestor-kind checks should cost one descent from the root, whatever the nesting depth.

Today the syntax header offers children, named_children and a cursor-based pre-order walk, but nothing for ancestors. Callers that need to know whether a node sits inside some construct probably climb with ts_node_parent. Tree-sitter implements that by descending from the root each time, so a full climb costs roughly depth squared. I'd rather build the whole chain in one pass: start at the root and step with ts_node_child_with_descendant toward the target, collecting each node, until ts_node_eq matches. A null root or node gives an empty chain. I'll also add a byte-range variant over ts_node_descendant_for_byte_range, and a kind check over the chain that takes an initializer_list, which needs its header.

Then the callers that use parent loops need switching, and those still need a look. Tests should pin down several things. The chain runs root first and ends with the node itself. The chain is empty for null input. The kind check also matches the node itself. A deep nesting doesn't blow up.